The results lists only refresh when the timing desk explicitly asks, so record changes made elsewhere (manual entry, for example) can leave them stale. The lists should reflect every change to the records, whatever its source. Refreshes that no record change triggers should still work.

Today the main form creates the results lists and the timing desk and connects TimingDesk::refreshRequested to ResultsLists::RefreshLists. That signal is the lists' refresh trigger in this wiring. Any path that changes records without going through the desk probably leaves the lists out of date. Relying on each caller to remember to request a refresh is fragile. So I want the lists to follow record changes from the data store directly, which is work in the other files. The desk should then probably only ask for a refresh after commands that change no records.

I am keeping the refreshRequested connection rather than dropping it. Some desk commands still need the lists redrawn even though no record changed, and the store cannot report those. Because the two paths now split the job, I am adding a comment at the connection that says which path covers which case, so no one later removes one path as redundant. I still need to check that the desk no longer asks for a refresh after commands that change records, or those refresh twice.

A test should pin down two things. A record change made outside the desk, such as through manual entry, appears in the lists. A desk command that changes no records still refreshes them.